Several OID test files each keep a private copy of the same helpers: one turns a list of Oids into dotted strings, and the other is an Oid constant for the unknown value. The copies can drift apart. Each test should use one shared definition.

This test file defines a file-local `dotted(SimpleList<Oid>&)` and a `const Oid UNKNOWN(&INVALID_OIDDATA)`. `dotted` walks the list with a `SimpleListIterator` and collects `getDottedText()` from each item. Another OID test carries identical definitions. Other files are being cleaned up the same way: shared readers, shared format-layout parsing, a shared program-directory lookup. So I'm moving both helpers into a common test support header and including it here, and removing the local copies.

Once the local copies are gone, the names have to resolve to the shared header's definitions. That needs a check: the shared versions must live in a namespace these tests see, probably `qv::test`, and must not be in an anonymous namespace in the header in a way that clashes. `UNKNOWN` should probably become inline or stay internal so two translation units don't produce duplicate-symbol errors. `familyKind` and `Hash` stay local because they are specific to this file. The existing tests are the check. They should build and pass unchanged, comparing the same dotted strings against the same unknown Oid.